Several test files each carry their own copy of the same fork, pipe and wait code for running a job in a child process: with a private mount table, with a read-only folder, or as an unprivileged user. The copies have drifted. They use different exit codes, and they handle a failed pipe, a thrown exception or a bad exit status differently. One copy quietly returns whatever text arrived, even after a bad exit. The asset tests also keep their own temporary-folder class and file writer. I want one shared way to do each of these things. Every test should tell "this system cannot set the child up" (skip) apart from "the child failed" (report) in the same way.

In the install-faults test, `run_in_own_mount_table` opens a pipe and forks. In the child it unshares the mount namespace and makes "/" recursively private, then runs the caller's `mounts`. If any of that fails, it exits with `kNoMountNamespace`. Otherwise it runs the job, catches any exception into a `{"child": "exception: ..."}` object, and writes the dump. The parent reads until end of file and waits. That exit code becomes `nullopt`, and the test then skips. Any other non-zero status becomes `{"child": "ended with status N"}`. The file also keeps its own `mount_small_tmpfs` and `make_read_only` mount helpers.

The uninstall fixture's `run_unprivileged` and `run_with_read_only_folder`, and the install test's `in_child_with_read_only_folder`, repeat the same skeleton with small differences. The unprivileged runner exits 3 when setgid or setuid fails, and it reports any bad status as a string. The install runner returns `nullopt` when the pipe fails. It ignores every exit status except 2 and returns the partial text anyway. It also restores the folder's mode from inside the child. So the question "could not prepare" versus "failed" gets a different answer depending on which file a test lives in.

I'll put one runner in a shared `child_job.hpp` under `test_support`. `run_in_child` takes a preparation step that returns bool and a job that returns a string. It gives back either the text or a `ChildFailure`, which has a `kind` and a `message()`. `NotPrepared` is the kind that callers turn into a skip. Everything else is passed on as text. The building blocks become separate pieces that callers combine in their preparation lambda: `enter_own_mount_table`, `bind_read_only`, `mount_small_tmpfs` and `drop_to_unprivileged`. I prefer this to one runner per scenario, which is what the existing code suggests. The install test has to choose at run time between a chmod and a bind mount, and a composable preparation step covers that choice without another variant.

Each caller keeps its own return shape, so the tests themselves change only where they called the local mount helpers. `run_in_own_mount_table` still returns an optional JSON value and still wraps failures under "child". The JSON job now just dumps into the string job. The exception catch that lived here goes away, so I need to check that `run_in_child` turns a thrown job into a reported failure and does not let the child die in some unreported way. In the install test, the chmod back to 0700 moves into the parent, after the child has ended. The parent shares the filesystem, so the mode is restored either way, even when the job fails. One more thing to check: `drop_to_unprivileged` must still drop only when running as root, as the old code did.

The asset test helpers get the same treatment. The local `TempDir` becomes an alias for `test_support::TempFolder`, and `write_text` gives way to `test_support::write_file`. Any asset test that calls `write_text` probably needs renaming. I also need to check that `write_file` creates the parent folders, as `write_text` did. `files.hpp` takes over the `mkdtemp` logic, so the `<cstdlib>` include can go. In the three runner files, the sched, mount and wait includes also go where nothing else uses them. The install test still needs `sys/wait.h` and signals for its running-program case.

The existing tests should pin down the behaviour. On a system without mount namespaces, the read-only, full-disk and staging cases must still skip rather than fail. Under root they must still report "Read-only file system" and "No space left on device", with no "child" key in the result. The uninstall permission tests must keep running as nobody when run as root.